The class-rule test sources are not laid out the same way as the rest of the code base. Some struct braces sit on the same line as `const struct`, others on their own line. Some brace initialisers have a space before the brace, others do not. Trailing comments use varying gaps. Long expressions are wrapped and continued in different styles. The tests should be brought into the project's one house layout, with no change to what any test checks. That way running the formatter leaves them alone, and later edits show only real changes.

At present the guard tests open local case structs with `const struct {` on one line. They put trailing comments after three spaces (for example, the comments on `enrolmentCounts` and `counted`). They write braced temporaries as `QStringList{ kMkuWarning }` with no space before the brace. The sibling test files for the store concurrency, life cycle and save tests have the same mix. Their layout also covers constructor initialiser lists, chained `.bind` calls and `<<` continuations. The cause is probably plain hand formatting that was never run through the project formatter, so the styles drifted apart.

I want a layout-only pass. The struct's opening brace goes on its own line. A trailing comment takes exactly one space after the semicolon. Every braced initialiser gets a space before the brace, as in `QStringList { ... }` and `LockWatchingPrompter watching { db.db() }`. Long calls wrap after the open parenthesis with a four-space continuation. I do this for every test file in the group at once, not file by file, because a half-converted set would keep the churn going. I leave the wording, values and order of every case entry untouched. Comments stay in place too, since some of them explain why a case exists. I would rather not hand-wrap the case tables. The formatter packs some short initialisers two to a line, and I accept its output so the files stay stable under it.

No behaviour changes, so I add no new test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes. String literals split across lines must join back to the same text, especially the long clash report that `endsWith` compares against.